A refused answer is reported in a different way from every other failure. It travels as the program's orderly stop, flagged to go to the error stream, while real failures take their own route. As a result, the "quorlant: …" error lines and the note on what happened to the series are written in several places. A refused answer should be an ordinary failure, with its status kept, reported once at the top of the program like the rest.

Today `Stop` carries a `StopStream`. `RecordIo::show_stop` checks it and, for `kError`, writes "quorlant: " plus the message to the error stream itself. `RecordIo::run` also catches `Failure`, `std::bad_alloc` and any `std::exception`, and prints those lines too. The answer-refusing helper builds a `Stop` with `StopStream::kError`. So a rejected answer is neither a normal stop nor a failure, and error reporting is spread across the record layer. I want refusals to throw `recordio::Failure` with the same text, and I want to drop `StopStream` from `Stop` entirely. That leaves `Stop` meaning only a console stop. `run` then closes the units and rethrows failures, so one top-level handler tells them. The "series left as it was / half done" note becomes a line the failure carries for that handler to print, while after a `Stop` `run` still writes it itself through `note`. One edge case: a `Stop` whose `close_all` throws now turns into that failure.

The tests have to follow. The console abort test no longer asserts `stream()`, but it still pins the report lines, the message and `kAborted`. The rejection test for a start date that cannot make the series should catch `Failure`, read `what()`, and check that it holds the quoted typed answer and the expected format. It should also check that the status stays `kAborted`. Other callers of `stream()` and the top-level handler still need a look.